Time trial has no ghost today. At the end of a lap, the lap's recording is thrown away. The wanted behaviour is to keep the first whole lap, and any later lap that beats the ghost to the line, as the track's fastest lap. That lap is then replayed as a ghost, so the rider can race their best lap.

The lap-end code in the time-trial tick only has placeholder comments where the ghost and the recording should be closed and restarted. The demo module can record, play back and rotate backups. It cannot tell whether a demo exists, and it cannot copy one. To promote "lastlap" to "fastlap", I need two small helpers here. One opens a name for reading and reports success. The other copies a demo through the same stream layer in fixed-size chunks. Going through the stream layer keeps data names like "@track/fastlap.zvdemo" working, which a raw filesystem copy would probably not do.

For the copy, every write has to succeed, the flush has to return 0, and a missing source or target has to fail. On any failure I return false, and I log the error unless the source could not be opened. The header comment must say that the target may be left partly written. The recording has to be stopped before the copy so the file is complete. The tests should check that the first whole lap is stored, that a stale "lastlap" is ignored, and that "fastlap" matches "lastlap" byte for byte.